When two tweaks that set the same thing differently are applied one after the other, each alone being allowed, nothing records that the second replaced the first. The history still names the first as applied, so every `check --applied` reports it as drifted, indefinitely. Take `sysmain_manual` followed by `disable_sysmain_ssd`. The second apply's row should say it took the first one's place. `check --applied` should list only the tweak in effect. Reverting it should bring back what was there before either tweak, Automatic, not Manual. Without this, users get a permanent false drift warning and a confusing revert.

Today the list behind `check --applied` takes every tweak that holds a record, or that the account's history names last as applied. This is the fallback for tweaks applied before records were kept. After `sysmain_manual` and then `disable_sysmain_ssd` on SysMain, the second apply leaves SysMain at Disabled. The first tweak no longer holds anything, but the history still names it last as applied. So the history fallback keeps putting `sysmain_manual` in the list. Its wanted Manual start type never matches the Disabled value now in place, so it shows as drift forever. Batches that contain both tweaks are already refused before anything runs. The sequential case gets past that guard, because each apply sees one tweak.

The cause is that the history fallback ignores replacement. My plan is to keep that fallback but narrow it. A tweak named last as applied only counts if no tweak that sets one of its settings differently now holds a record. The per-tweak setting targets give me the conflicting tweaks, and the undo book says whether any of them holds. I prefer this to rewriting history entries or writing a synthetic "reverted" line. The history stays an honest log of what the user did, and the record book stays the authority on what is held. Tweaks that only agree on a value, like the several DiagTrack ones that all disable it, are not conflicts, so they must not replace each other.

Revert needs the same view. The old `planRevert` took one tweak and asked whether the book had it. It now has to work over the whole catalog's settings. Then reverting `disable_sysmain_ssd` restores the prior value recorded before either tweak ran, here Automatic (start type 2), rather than `sysmain_manual`'s Manual. A tweak that was never applied here but whose setting is held through another tweak should not take that value back. The review wording in the app and the apply row both need to say what happened, with the apply message carrying "in place of". The app's revert review also has to pass the catalog and setting facts along.

In this test file, the catalog-level conflict check (`catalogConflicts`, `conflictsAmong`) is not what this suite exercises. It probably belongs with the catalog's own tests, so I take it out of here. The `tweak_settings` include goes with it, since nothing left in the file uses it.

The new test uses the fake service at Automatic and applies `sysmain_manual`. It then applies `disable_sysmain_ssd` with `--json` and checks three things: the outcome is "applied", the message contains "in place of", and the start type is 4. Next, `check --applied --json` should exit 0 and list exactly `disable_sysmain_ssd`. Finally, the revert should exit 0 and bring the start type back to 2. That last check pins down that the record taken before either tweak survives the handover.